While a batch run is converting files, the output settings (output format, MP3 sample rate, WAV channels, sample rate, bit depth, float and "match input") are read from the settings store again and again. If another run or another window changes them during the run, later files, or even later steps of the same file, use different values. The result is a run whose outputs do not match each other or the checks made before the run started. Every file of a run should be converted with the output settings as they were when that run began.

Right now `ConvertMpegInternal` reads "Output Format", "Output MP3 Sample Rate", "Output WAV Channels", "Output WAV Sample Rate", "Output WAV Is Float" and "Output WAV Match Input" straight from the store with `GetProfileString` and `GetProfileInt`. It reads "Output WAV Match Input" twice: once to build `requested`, and once to decide whether the decoded side file can be moved. `TargetFormat`, `ParseDS` and `UnusableOutputSettings` do their own separate reads of the same keys. Nothing ties these reads to one moment. So a change in the store can land between `UnusableOutputSettings` approving the settings at the start of `RunBatch` and a later file's conversion. It can even land between the two reads inside one call, and then the move test compares against a format built under other settings.

I want one set of named accessors, such as `GetOutputFormat`, `GetOutputWavMatchInput` and the rest. They give the values fixed for the current run while a run is active, and otherwise read the store with the same defaults as today: "WAV", 44100, 2 channels, 16 bits, not float, match input on. `RunBatch` takes that snapshot as a scoped object right after its early return, so the snapshot ends with the run. I prefer this to passing a settings struct into every converter, because these are templates called from many places and their signatures would all have to change. The call sites only swap the read they use, and their logic stays as it is.

Some points still need a look. If conversions run on worker threads, the snapshot must be visible to them, so it cannot be thread-local. I also need to see what the accessors return when the start-up check has refused the store and `Store()` yields nullptr; probably the defaults. A test should change the stored output settings in the middle of a run and check that the rest of the files still get the requested format, and the move decision, taken from the start-of-run values. A second test should check that the defaults apply when no value is stored.